The audio library loader only works on Linux. It calls the dynamic loader directly and, before loading, checks that the file is a complete ELF image. It cannot be built for Windows, which the player now has to support. The loader should load the library file and look up its functions on either platform. On Linux, a cut-off library file must still be refused rather than crash the process. The failure report should name the library by its absolute path in UTF-8 on both platforms, so names with non-ASCII characters come out right everywhere.

Today `LoadedAudioLibrary` turns the given path into an absolute one with `absoluteFile`, which returns `path::string()`. `libraryHandle` then runs once under `m_loadOnce`. It checks the file with `wholeElfImage` and only then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `resolve` and `resolveOptional` both go through `dlsym`. The ELF check opens the file, reads the header, and walks the program headers. It requires every `PT_LOAD` segment to lie inside the file, because the dynamic loader would otherwise map pages past the end of a truncated file and the process would die with SIGBUS. All of this rests on `dlfcn.h`, `elf.h`, `link.h` and POSIX file calls, so the file cannot compile on Windows.

The class's own logic has nothing platform-specific in it: the once-only load, the serialized failure report, and the split between required and optional symbols. Only two operations differ between platforms: opening a library file and resolving a symbol in it. So I want two small functions behind a shared header, `openLibraryFile` taking the UTF-8 path and `librarySymbol` taking the handle and a name. Each platform supplies its own implementation. The ELF whole-image check belongs inside the Linux implementation of the open call. It is a guard against how the Linux loader maps files, so it has to move there, not disappear. I could instead wrap the existing calls in `#ifdef` blocks in this file, but that would bury the Linux-only ELF reasoning and the Windows wide-string handling in a class that should not care about either. Keeping this file free of platform headers also lets me drop `cstring`, `dlfcn.h`, `elf.h`, `fcntl.h`, `link.h`, `sys/stat.h` and `unistd.h` here.

The path encoding needs care. On Windows, `path::string()` converts to the narrow code page, which can lose or reject characters. The stored `m_libraryFile` is used both to load the library and to name it in the failure message. I'll produce it from `u8string()` and copy the bytes into a `std::string`, so it is UTF-8 on both platforms. Each loader implementation then converts it to whatever its system call wants. On Linux that is probably the same bytes it had before. On Windows the other side still needs to widen it before loading. When `std::filesystem::absolute` fails, the original path is still used, just encoded the same way.

The comment on the constructor currently talks about `dlopen` searching the library path for a bare name. The reason for making the path absolute holds for any loader, so I'll word it generally. The call-once structure, the null-handle fallbacks in `resolve` and `resolveOptional`, and the mutex-guarded failure report all stay as they are. Only the calls they make change.

Edge cases to consider: a file that fails to load still leaves `m_handle` null. Every resolve then returns null, and only the required ones report. A truncated ELF file on Linux must still be refused without being mapped. On Windows, the reported path will look like a drive path, and under Wine a Unix path shows up as something like `Z:\...`.

For tests, the broken-library cases should compare the reported file with the absolute UTF-8 form of the path, not the raw argument. That way they hold on Linux, on Windows and under Wine. Whatever existing tests cover cut-off libraries should keep passing unchanged on Linux, which confirms the ELF guard moved rather than vanished.